An oversized MIDI file is not refused today: opening one silently cuts it down to the size limit and tries to play what is left. A file over the limit should be rejected as a format error, ideally without reading it first.

Right now MidiStream::open calls readRegularFile, which hands back up to limit + 1 bytes so a caller can spot an oversized file. This caller never checks for that. It trims the buffer to MaxMidiFileSize and passes the truncated data to standardMidi. Every failure also collapses into FileOpen, so there is no way to say "too big". The module loader does its own size check on the same optional, so the limit logic is duplicated across callers. The header sniff also reuses this reader with a tiny limit to fetch its first bytes.

I would rather have the reader own the decision. It fstats the descriptor and returns Format when st_size exceeds maxSize, before any reading happens. It then reads one extra byte to catch a file that grew in the meantime, and clears the buffer on any error. MidiStream::open then just propagates the code. The module loader still maps an empty file to Format on its own. Head sniffing needs a separate small reader. Tests should pin down that a file of exactly maxSize reads whole, that one byte less of limit gives Format with empty bytes, and that pipes, directories, /dev/zero and missing paths give FileOpen.